Joint forces are passed by value through the virtual SetFuerzaEnlace on links and bars, so each freshly computed vector gets copied into the call. DescontarFuerzaEnlace takes its force by reference. SetFuerzaEnlace should do the same, so both force paths store a computed vector the same way.

Right now the virtual SetFuerzaEnlace(int, TNodoArbol*, TVector F) takes its vector by value. TEslabon::SetFuerzaEnlace forwards F to FuerzaEnlace->SetFuerza, and TBarra's override picks either the end joint or the origin joint for it. The same work already changes DescontarFuerzaEnlace to take const TVector&, and it changes the force holder's SetFuerza to take const TVector& and store through AsignarVector. That leaves SetFuerzaEnlace as a joint-force entry point that still copies its argument, as the point's own SetFuerza also does. I'm changing it to const TVector& F in the base declaration and updating the header comment to point at DescontarFuerzaEnlace.

Because the method is virtual, every override has to match exactly, or override fails to compile. That means TBarra's declaration and definition and TEslabon's definition all change, plus any other subclass, which still needs a look. Callers passing temporaries still work, since a temporary binds to a const reference. A test should check that the stored joint force and the partner entity, GetFuerzaEnlace and GetEntidadEnlace, come out unchanged for both links and bars, including a bar's end-joint case.